When "only new" sorting runs with size-and-time verification, the identical-file search reads back copies the run has just made into a target folder, only to learn their digest. The run already read the source's digest during that search. Those reads should be avoided, but a copy must not be credited with a digest that no longer matches its source's bytes.

Today, after a record is placed, the worker tells the cache about the new file with `outcome.copy_digest`. That value is only filled when verification itself hashed the copy. Under size-and-time verification it is empty, so the next search that needs the copy reads it from disk again. The search has usually read the source's digest for this very record through `SourceFile::digest()`. When the outcome is `copied`, the verification found the copy equal to the source, so that digest can stand for the copy. The catch is a source that changes after its digest was read, for example while it is being copied. Then the copy holds different bytes, and trusting the old digest would wrongly mark a later source as already archived. So `SourceFile` takes a stat right before it reads the digest. A new `unchanged_digest()` hands the digest out only while the size and modification time still match that stat. The worker uses the verification's digest first, then this one, and otherwise passes nothing, which keeps the old lazy read.

Testing needs to count target reads, so `SortEnvironment` gains a `read_target_digest` hook that the worker passes to its `IdenticalFileCache`. The test makes nine records. One source is rewritten during its copy to the bytes of a later record. The test checks that the old digest is not reused, so the earlier record with the original bytes is still copied and the identical later one is skipped. It also checks that only the pre-existing file and the changed copy are read.